The escape-cancels-a-slow-lookup test fails whenever the list page's folder already holds leftover partial download files from earlier work. It should check only that cancelling the lookup leaves no new partial files behind, not that the folder holds none at all.

Right now escape_stops_a_slow_lookup ends by asserting that test::partial_files on the folder of musiclist::list_page_path() is empty. That asks too much. If a previous test, or an earlier run that was cut short, left a partial file in that shared folder, this test fails even though the escape handling did nothing wrong. What I actually care about is that aborting the drip-faulted lookup does not add a partial file. So I take a snapshot of partial_files for the folder before setting the fault and compare against that snapshot at the end with QCOMPARE. I also compute the folder once and reuse it. QCOMPARE reports how the two lists differ when it fails, which makes diagnosis easier.

Deleting stray files in setup would be the other option, but it could hide leaks that other tests cause. The comparison probably relies on partial_files returning a stable ordering, which still needs a look. The startup test that raises SIGTERM during a lookup has the same blanket emptiness check, so it gets the same before/after treatment.